The X11 desktop monitor tests build their Core by hand. The refresh-and-upload test makes its own scratch directory, writes the settings file, creates a fake host and constructs the Core directly. The other core-based suites get this from a shared test fixture, which also moves into the scratch directory for the test and wires timer ticks to the core. The X11 suite should set up its core the same way, so it behaves like the other suites and stops repeating setup code. Its own work of starting the X server and installing the desktop must keep working.

Right now X11Desktop derives directly from ::testing::Test. It shares one XServer per suite through SetUpTestSuite and TearDownTestSuite. Its SetUp checks that Xvfb gave a display, opens the X11 desktop, asserts that it is available, and hands it to SetMonitorDesktop. TearDown clears the desktop again. RefreshStoresTheWordsAndAClosedWindowTriggersTheUpload then does all of its own core setup. It declares a ScratchDir, writes Zelmar.ini with the FTP, preference and process sections, makes a FakeHost, and constructs Core with the scratch path, the ini path and the "k" argument. Nothing moves the working directory into the scratch directory. Timer ticks also do not reach the core the way the shared fixture's MakeCore arranges, which its comment describes as wiring ticks to Core::OnTimer.

I want the suite to inherit from CoreTest, the way the Monitor suite does, and let MakeCore write the ini and build the core. The test then holds a Core& returned by MakeCore, and the settings text stays exactly as it is. I could keep a fixture object as a member and call it by hand, but inheritance is what the other suites use, and the fixture template is built to be subclassed. So X11Desktop's SetUp calls CoreTest::SetUp first, which asserts the chdir into the scratch directory, and only then does the X-specific checks. TearDown runs in the reverse order: it clears the monitor desktop first, then calls CoreTest::TearDown so the working directory goes back to "/" last. The static suite hooks stay on X11Desktop. They are only static and never override anything, so keeping the server per suite is not affected.

One edge case worries me a little. An ASSERT inside the base SetUp only returns from the base function, so after a failed chdir the derived SetUp would still go on and open the desktop. That is probably harmless, because gtest still reports the failure. Another point is that the tests in this suite that never make a core now also run inside a scratch directory. I expect that to be harmless. With MakeCore in use, the ScratchDir and FakeHost using-declarations in this file may no longer be needed, so I should check them and drop any that are unused. The new include for the core fixture header has to be added.

Which test should cover this? The existing refresh test is enough. It should still find the words stored and still count the upload when a watched window closes. The window-title tests should behave as before under the new base class.